In the sequence grid's time picker, typing times behaves badly. Escape gives no way to back out without changing the cell. "9:30" can't be typed. Impossible times are accepted silently. A start set past the end is simply dropped. Users need quick, forgiving keyboard entry that explains each refusal.

Right now the event filter on DTPHeure sends every key to DTPHeureKeyDown. It swallows only Enter and otherwise lets the QTimeEdit handle digits itself. So typing follows the section logic of the QTimeEdit. A colon can't start the minutes early. A refused value like 25 or 99 minutes gets no explanation. In AppliquerHeure, an out-of-order start or end is quietly dropped. Escape has no handling of its own in the filter, so I add an early branch for it that calls AnnulerHeure and returns true. That closes the picker, keeps the cell's time, and leaves the dialog open.

For digits and ':', I capture the text myself in heureTapee_ and parse it through TaperHeure. Any other key except Enter and Escape clears the buffer so a stale prefix can't leak into a later entry. Refusals go to an inline red label rather than a message box, so typing isn't interrupted. A start moved past the end should carry the end along if it still ends before midnight. Tests should cover "9:30", 25:, 09:99, the carried end, and the midnight limit.